Today the update downloader carries its own code for reading what an update information file offers: the update id, the release date and the cabinet under the device's key. It also has its own private check that a server-supplied cabinet name is only a plain file name. Because of that, neither rule can be unit-tested on its own. Move both into the shared update rules, where they can be tested directly, and keep the downloader's behaviour unchanged.

Right now the downloader's Run reads UpdateID, ReleaseDate and the cabinet value straight from the store. It picks the cabinet key with CabinetKey(platform_kind, new_shell). Download then checks the name with a file-local IsPlainFileName. Both rules belong with CabinetKey and DecideUpdate in the update rules file, which already has tests. I'll add a small offer struct, filled by one reader that takes the ConfigStore, the platform kind and the shell flag. Each field stays empty when its value is absent, which matches how ReadTextValue leaves it now. I'll also add IsCabinetFileName, with the same conditions as before, and forward-declare ConfigStore in the header so it doesn't pull in the store. The downloader then calls these two and copies the offer into server_id_, server_date_ and cabinet_ before it takes the lock.

The tests should show that the cabinet is read under the key for each device kind, and that an old-shell Pocket PC with no PPC_CAB gets an empty cabinet. A date stored without its terminator should still come back intact. The name check should accept "..cab" and names with spaces. It should reject empty, ".", "..", any separator or colon, an embedded NUL, and a 260-character name.